Saving settings costs one heap allocation per boolean flag, because each flag's "#TRUE#" or "#FALSE#" text first becomes its own byte array before it is appended to the output. The serializer should write records without that per-flag allocation, and the saved bytes must stay exactly as they are.

Right now settingText returns a QByteArray. For a bool it picks the literal "#TRUE#" or "#FALSE#", and returning that builds a fresh QByteArray from the literal. serializeSettings then appends it to out and throws it away. Every flag visited by forEachSettingRecord pays for that allocation on every save, even though the text is constant. For numeric settings, QByteArray::number already allocates on its own, so there is less to win there. I will turn the helper into appendSettingText, which takes out by reference and appends in place. For bools that means appending the const char* directly, with no temporary. I prefer this to returning a const char* or a QByteArrayView, because those would need separate return types for the bool and numeric branches. With the template's if constexpr split, appending keeps both branches uniform. The number path stays as it is.

The output has to stay byte-identical: the same literals, the same int cast, and "\r\n" still appended after each record by the caller. Any other caller of settingText will need moving over, so I still need to search the project for it. A test should round-trip a StoredSettings with a mix of true, false and numeric values through serializeSettings. It should compare the result against a fixed expected byte string and parse it back with the existing reader.